The browser takes too long to get its first window on screen. Before anything appears, startup sets the application window icon, and reading that icon loads Qt's image readers. The window should paint as early as possible, and the icon should still be applied once the window is up.

Right now RunBrowser calls QApplication::setWindowIcon(BrowserIcon()) near the start. That happens before argument parsing and before MainWindow is constructed. Decoding the icon pulls in Qt's image reader plugins, and that cost lands in the time before the first paint. Nothing on a freshly shown window depends on the icon, so the work can wait. MainWindow is now built in two steps: the tree pane first, then the rest after the first paint. It also emits a completed signal once that second step has run. I'll connect completed to a lambda that sets the application icon, with app as the context object. The icon then arrives just after the window finishes building, after its first paint.

Deferring with a zero timer would be another option. Tying the icon to completed keeps it behind the first paint, though, and a timer could still fire before that paint. One edge case: if parsing the options fails, the function probably returns before the window exists, so the icon is never set. That doesn't matter when there is no window. A test should check that once completed has fired, QApplication::windowIcon() is no longer null.